On a map whose contour levels are drawn with several dash styles, the key of levels should be laid out in three columns, each column starting at the same height. It appears not to be, so entries do not line up row by row. The fifth entry should head the third column, level with the first.

The map script writes each key entry as a numbered gnuplot label placed in screen coordinates. The existing test builds a logarithmic map from the "T" and "YORP" fields with a levels list on an SVG page of 1000 by 750, and checks the dash types of the contour lines $C0_4 and $C0_5. It never checks where the key entries land. The column-wrapping logic for the key is probably off: either it keeps stacking entries down past the point where the third column should start, or it resets the vertical position inconsistently. The result is that column heads do not share one height. I will fix the row and column computation in mapScript so that the entry index wraps by rows per column, rather than patching the offsets for one particular case.

To pin this down, the test reuses the dashed script. For a given label it finds the first ", screen " after the label, which is the y coordinate, since the x part is written as "at screen". It takes 20 characters from there. Then it asserts that labels 605 and 601 match, which means the fifth entry heads the third column. Comparing the raw text avoids parsing numbers, but it only holds if both y values are formatted the same way.